The snapshot of values a metrics scrape shows is declared inside the Prometheus collector header. Code that only fills or reads that snapshot therefore has to pull in the prometheus-cpp headers. The snapshot should be usable on its own, without the exporter's dependencies, and keep its current fields and defaults.

Today MetricValues lives in the header that also declares the collectable and MetricFamilies. It bundles boardOpen, the address string, simulated, Readings, BoardOutputs, the uint64_t logRecords and logFailed. So this header includes prometheus/collectable.h, prometheus/metric_family.h, shared/readings.h, shared/program_values.h and cstdint. Anyone who only publishes a snapshot, probably the window thread, inherits the prometheus dependency. I'll move the struct unchanged into its own header, metrics/metric_values.h, and have this header include it. Existing users of this header keep compiling. The cstdint and shared includes go with the struct. string stays here, probably because the collector still uses it, and the new header must include string itself.

I still need to look for places that include this header only for MetricValues and point them at the new one, and add the new header to the build if headers are listed there. Nothing about the behaviour changes: same fields, same defaults, same namespace kvn. The existing tests that build MetricFamilies from a snapshot should pass unchanged. A small check that the new header compiles on its own, without the prometheus headers, would pin down the point of the move.